When tabjoin stops early because the dumps are already merged, it checks only that "vfnum.dat" reads back whole. It should also refuse a "table1.000" or "table2.000" that is missing or holds a different number of entries than vfnum.dat counts, naming the damaged file. Otherwise a broken merged table is accepted as complete.

In the tabjoin check, both early normal stops call require_counts_whole. The skip case runs when merged_table_complete holds. The other case needs a complete merged table, no input newer than vfnum.dat, and not all dumps present. require_counts_whole only calls vfnum::read_counts. The length check lives in read_vfnum in the fluxeq reader: it sums the counts, returns if the sum is zero, requires both table files, and compares each size from getsiz against 4 bytes per entry. tabjoin never runs that check, so it can report "merged already" for a truncated table. I am moving the check into the vfnum module as require_table_lengths and calling it from read_vfnum and from tabjoin, now require_table_whole. Copying the loop into tabjoin would only let the two drift apart.

The failure now goes through fail::stop_damaged with the table's name, so a remedy can point at the file. The header comment in this file has to name the added condition. Tests should cover a table that is short and one that is long, each stopping and naming table1 or table2. They should also check that zero total entries stops normally even when the table files are absent.